When a teacher loads a configuration file made for another lesson, and that file's task counts don't fit the current lesson (more tasks than this lesson has, or a negative count), loading is refused as "out of limits". The teacher is never told the file belongs to a different lesson. The lesson code should be checked first, so the wrong-lesson message shows regardless of the counts.

Today LoadLessonConfig reads the identity record and refuses with OutOfLimits when either the text length exceeds kTextCapacity or withinLimits fails. Only after both checks pass does it decode the code and compare it with lesson.lessonCode(). So a foreign lesson's file whose counts exceed this lesson's task count never reaches the code comparison. The service code is never stored in List_Ur[3], and the teacher gets a misleading limits error. The text-length check has to stay ahead of decoding, because decoding needs a sane length byte. withinLimits only matters for records we actually apply, so I move it after the code match. That ordering also keeps a matching lesson's file from ever being applied unchecked, since ApplyConfigRecord still runs only after withinLimits passes.

The existing wrongLessonCode_showsOnlyTheCode test should gain two columns for the counts written into records 0 and 1. The current rows keep kTaskCount and 1. New rows use ZEB2 with kTaskCount+10 taking part and kTaskCount+5 offered, and ZEB2 with -1 and 0. These rows pin down that the wrong-code outcome and the shown code win over the limits failure. I'll probably want to confirm that the existing out-of-limits tests use the right lesson code, so they still fail where expected.